On a high-DPI display, or when the window moves to a monitor with another scale, the program's window is placed, sized, drawn and shaped in raw device pixels, so it looks wrong. The window should take the right size, place, content and shape at each display scale. Mouse and window coordinates should stay in the program's own unscaled pixels.

This internal header of the Win32 backend declares the shared window state, the window procedure and PaintContent, which the other backend files use. The program shapes its window through the emulated SetWindowRgn. Right now that hands its rectangles straight to native::SetShape. Nothing remembers them in program pixels, so a scale change cannot shape them again. I am adding a mapping layer that keeps the program's region on the window's scaled entry. When the window gets another scale, the backend's SetContent swaps in a new content bitmap, resizes and moves the window with SetWindowPos, and then must apply that region again at the new scale. The scaling code for that lives in Dpi.cpp and the window code in Window.cpp, so I declare ApplyProgramRegion here, taking the window handle and a vector of native::Rect, and add <vector>.

The null backend mirrors this. There, SetContent sets the shape to scaling::DeviceShape of the stored region. Because of that, a test can check that after a scale change the shape is the program's region at the new scale, not left at the old one. A window whose region was cleared with a null region must stay unshaped. Cursor, window rect and client-origin results should come back in program pixels.